Clicking the search button takes the keyboard focus away from whatever control the operator was in. After a row is picked, the focus should stay on the control that had it before the click. Moving it breaks the operator's typing flow across the form.

The search button has focusPolicy Qt::NoFocus, and the existing test checks that. So a mouse click on it should not take focus by itself. The focus probably moves through the search path instead: the picker dialog shown through the host, or the code that writes the picked value into the code edit, likely activates or focuses that edit. Afterwards the focus ends up on the code edit or nowhere. It does not go back to the control the operator was in. I still need to trace which step moves it. I will fix it in the search path rather than by changing the button's focus policy, which is already correct.

The test puts a second QLineEdit in the window and shows the window active. It gives that edit focus, queues a picker answer of row 0, and clicks the button. It then checks that the code edit reads "01" and that the other edit still has focus. Checking the value proves the search really ran, so a focus check that passes is not just the result of nothing happening.